The signed updater's request cancellables are managed by hand. Each check or install request gets a raw GCancellable from begin_request. It is unreferenced only when end_request runs at the very end of the request body. The ownership is easy to miss, and the reference leaks if control ever leaves the body another way, for example through an exception. I want each request's cancellable to be owned automatically for the lifetime of the request. It must still be registered so the updater's destructor can cancel it, and still come back pre-cancelled when the updater is stopping. Behaviour otherwise must not change.

Today begin_request creates a cancellable with g_cancellable_new and returns it as a raw pointer. Under mutex_ it inserts the cancellable into running_ and cancels it immediately if stopping_ is set. end_request erases it from running_ under the lock and then calls g_object_unref outside the lock. Both request lambdas, in check and in install, follow the same shape: take the cancellable, run an immediately invoked lambda that produces a Result<Json>, call end_request, then reply. The reference is released only if end_request is reached, and nothing in the types says who owns the pointer.

Elsewhere the project is moving to RAII holders for GLib objects. I'll make begin_request return a GObjectPtr<GCancellable> built with take_object, so the initial reference belongs to the smart pointer. end_request takes the holder by value and only erases the raw pointer from running_. The unref happens when the parameter is destroyed at the end of the function. That is after the lock_guard is released, because locals are destroyed in reverse order and the parameter outlives them. So the unref still runs outside the mutex, as it does now. The header needs the matching signature change and an include for the pointer type.

I considered keeping end_request taking a raw pointer and letting the lambda's holder die at scope end. But moving the holder into end_request ties the erase and the release together at one point. The cancellable then stays alive until it has left running_, so the destructor never sees a pointer that has already been freed. Inside the lambdas I keep a raw GCancellable* alias for the existing calls, such as Deadline and open_get, so their bodies don't change. One remaining gap is worth noting rather than fixing here: if the body throws, the holder is still freed but nothing removes the entry from running_. Whether that path can occur still needs a look.

A test should confirm three things. A request started after stopping sees an already-cancelled cancellable. Destroying the updater cancels in-flight requests. Completed requests leave running_ empty without leaking the cancellable, which a weak-ref or finalize count on the object can check.